The source reader cannot read what gdb prints for a byte array. Output such as `$1 = {0x55, 0x8b, 0x0 <repeats 3 times>, 0x1}`, p/d's signed values, p/c's values each followed by their character, and output/x's bare braces should all read back as their bytes, with each repeat count expanded. Pascal's `$1, $2` hex must keep working. gdb output that would give wrong bytes must be refused with a precise place and message: a print cut short at gdb's element limit, a string form missing its final zero, a zero count, a character that contradicts its value, or mixed signed and unsigned values.

At present, a leading `$1` reaches `Header` as a number token, the same way Pascal's hex does. The reader then opens a bare value list, as it does for xxd -i's values alone. A gdb print fails as soon as `=` follows the name. A `<` after a value inside braces has no meaning in a list, and neither does a quoted character that comes straight after a number. So gdb's output is refused, even though it is one of the most common ways people copy bytes out of a running program.

I don't want to drop Pascal's reading. The name alone cannot tell the two apart. I will hold a `$`-plus-digits token until the next token decides: `=` makes it gdb's value name, while `,` or anything else puts it back as Pascal's hex value. The repeat clause needs its own small stage, stepping through the `repeats` word, the count, `times` and `>`. It is only allowed in a gdb list or a `{` list that opens a statement, because output/x prints only the braces. A second clause on the same value is an error. For p/d, I make a gdb list count as printed, so that signed values are accepted. Then the existing sign check catches 200 mixed with -20.

The edge cases are mostly things to refuse, not guess at. A count of 0 is refused. A misspelled `repeat` is refused. `...` at the print-elements limit is refused, because bytes are missing. p/c's character must equal the value before it, and then it adds no byte. gdb's char-array string form, `"U\213", '\000' <repeats 29 times>`, is refused because gdb leaves the last zero out, and reading it as shown would give the wrong length. A repeat clause in a `[` list is refused too, since that list isn't gdb's.

The tests should pin the exact line, column and message for each refusal. For acceptance, they should cover expansion, the signed form, the escaped characters `'\213'` and `'\''`, the bare braces, and `$1, $2` still reading as Pascal's hex. The fuzzer's generator gets a p/x form that writes long runs with their count. Its modulus grows from 26 to 27 in every place that uses it.